The line control and the form loader each hard-code their own unit arithmetic: 15 twips per pixel in one, 1440/2540 for HIMETRIC extents in the other. These should come from the shared units code, so every conversion agrees and a change to the ratio happens in one place.

Today `Line`'s constructor turns its twip endpoints into pixel positions by dividing by a literal 15.0. The loader scales `_extentx`/`_extenty` by 1440.0/2540.0 inline before `std::lround`. The units header already holds the integer conversions. I want both call sites to use it. The integer `twipsToPixels` rounds to whole pixels, and the line needs fractional endpoints for antialiased drawing, so I will use the per-pixel ratio from the units namespace instead of that function. I need to confirm `kTwipsPerPixel` is a floating-point value; if it were an integer, `x1 / kTwipsPerPixel` would silently truncate.

For extents, the integer `himetricToTwips` uses `mulDiv`, but the saved bag value is a double. So I will add a double overload that leaves rounding to the caller. The test should check that `std::lround` of that overload matches the integer version on the existing extent cases.